The message log stamps each line in whatever locale the process runs under, so an English or C locale gives stamps like "2/3/24 9:05:07 AM" instead of the expected Russian "03.02.2024 09:05:07". Stamps should be Russian by default. The DateLocale setting should still allow the system locale or another named locale, so logs read the same on every machine.

Today TimeStamp builds its text from a default QLocale: the short date, plus the long time with the zone field taken out by longTimeFormat, and no time at exactly midnight. So the format follows the machine's locale. Other places that write dates also use the process or system locale, probably including ShortDateText in the reports and the packet console. A shared DateTexts class should own the rule: Russian by default, "system" for the process locale, or a named locale. TimeStamp and FormatLine then take an optional dateLocale and hand off to DateTexts(dateLocale).stamp, so the zone stripping and the midnight rule move there.

The log also needs its own setting for AddEvent. I'll keep it in m_dateLocale, set through setDateLocale, and guard it with m_mutex because hosts may log from other threads. AddEvent should copy it under the lock before formatting. Tests should pin these cases: Russian output under an en or C process locale, "system" following the process locale, a named "en_US" under a Russian process, midnight with no time, and a log switching mid-run.